A bouncer sends WHO for our own nick every time it reconnects to its server, and it passes the answer on to us. Today that answer pops up the WHO window even though the user never asked for anything. The WHO window should show only answers to WHO requests the user made, whether typed as /WHO, as a raw WHO with flags, or sent from a menu or alias. Answers nobody asked for should open no window and leave no lines in the status window. Their addresses should still be learned for the nick lists.

Today a 352 row goes straight into the WHO window. The window is created hidden on the first row, and the end-of-list 315 makes it visible. The rows also fill in the hosts of nicks in the channel lists, which is worth keeping. Nothing checks whether the user asked for this answer. So the bouncer's WHO of the own nick, with channel "*" and 315 target "me", builds and opens a window out of nowhere. I also need to make sure rows and 315 lines from such an answer never land in the status window as text.

A 352 row carries no information about whose request it answers. Its channel field is "*" for a nick query, and several answers can arrive back to back. The only place where an answer names its target is the 315. So the rows have to wait. I'll keep them in a buffer on the connection, WhoRowsWaiting, and decide at the 315. There, I compare the target with the user's oldest outstanding WHO request. If they match, I open the window with the buffered rows. If not, I drop the rows silently. In both cases the buffer ends up empty. I considered opening the window at the first row whenever a user request is pending, but that fails when the bouncer's answer comes first. Its rows would go into the user's window. Waiting for the 315 handles that ordering and the reverse one.

Host learning stays immediate and per row, so it no longer depends on the window at all. The existing test has to change to match. It now types "/WHO #c" first and checks that exactly "WHO #c" is sent. After the two rows it checks that there is no window yet but both hosts are already known. Then the 315 arrives as "#C", and the window opens visible with two rows and the same seven cells for bob.

Recording the request has to happen wherever the user's commands turn into a WHO line. That covers /WHO, a raw "who #C o", and probably menu items and aliases, since those pass through ProcessCommand as well. Several details matter here. The target is compared case-insensitively. Trailing flags like "o" are not part of the target. A bare /WHO is matched against the "*" that the server puts in its 315. Requests are answered in order, so I keep a queue rather than a single slot.

A refused WHO, such as a 263 "load too heavy" for WHO, never gets a 315. If I keep its request pending, it could claim the next answer, for example the bouncer's. So a 263 naming WHO drops the oldest outstanding request. When the 315 target differs from the request, as in asking for #c and getting the end for #d, no window opens. I still need to look at what should happen to the pending entry in that case.

The tests are data-driven, feeding typed commands and server lines in sequence. The cases are the bouncer's answer alone, /WHO, a raw WHO with flags, /WHO without a target, the bouncer's answer before and after the user's, a WHO that was refused, and another target. Each case expects either no window or a visible window whose first column lists exactly the expected nicks. Every case also expects an empty WhoRowsWaiting, and "bnc.host" and "End of /WHO" must be absent from the status window.